The p-y curve generator ("pycurves") does not properly reject weak-rock layers whose parameters make the curve meaningless. If the input gives an initial rock modulus KPY of zero or less at the top of a weak-rock layer, or a strain factor E50 of zero or less for the layer, the run should stop with return code 3. The report should say clearly which parameter is wrong and for which layer, and no iteration output should follow. Without this check, bad input can produce a meaningless curve instead of an obvious input error.

The weak-rock layer record in the silt/rock example carries, after the unit weight and qa, a strain factor (0.0005), the initial modulus KPY (50000.0) and a final value. A similar guard already stops the run when the weak rock has no strength. That test checks that "END OF ANALYSIS" never appears. The same pattern should cover KPY and E50, since both probably scale the curve. KPY ≤ 0 gives no stiffness, and E50 ≤ 0 probably leads to a zero in the reference displacement term.

I put the checks in the input validation next to the strength check, so the run ends with return code 3 before iteration begins. The messages name the layer number and "(WEAK ROCK)" in the same style as the existing diagnostics. The KPY message says "AT THE TOP OF SOIL LAYER 2", because KPY is read at both top and bottom of the layer. E50 is a layer property, but the example file repeats it on both the top and bottom records. For the E50 case, the test zeroes both records so only that condition is hit. I still need to check which record the code validates for E50.

The test replaces the top record with KPY of 0.0 and then -1.0, so it covers both the boundary and a negative value. It asserts return code 3, the exact message line, and that no "NUMBER OF ITERATIONS" line is printed. A separate case sets E50 to zero and expects its own message. In the same round of work, the rock curve test pins down that point 16 is the residual value across several pile widths.